Each file-based fuzz harness, including the ".ani" frame reader and the ".ani" stream reader, carries its own copy of the code that makes a private temporary folder, moves into it and writes the input to disk. These copies should become one shared piece, so the harnesses stay consistent and new ones are easy to add.

Today this harness has a local EnterFolder in an anonymous namespace. It builds a mkdtemp pattern under the system temp directory with a "kardol-fuzz-anifile-XXXXXX" name and makes it the current directory. It runs that once through a static bool. On every input it opens "input.ani", writes the bytes and closes the file, then hands the name to LoadAniFrameFile. The stream harness does the same thing with "anistream" in place of "anifile". The only real difference between the copies is that tag, so I am moving the logic into a shared header. Its helper, WriteFuzzInputFile, takes the tag, the file name and the data, and returns false if any step fails.

The behaviour has to stay the same. The folder is created once per process, even if later calls pass a different tag. A failure to create it, or to open the file, makes the harness return 0. The data is written in binary mode, and each call overwrites the previous input. The cstdio, filesystem, string and unistd includes then go from both harnesses. Other file-based harnesses probably have the same pattern and still need a look. A quick check should confirm that the helper writes the exact bytes it is given, including an empty input, and that the folder is made only once.